The log output always carries terminal colour codes, even where they are unwanted. Someone who sets NO_COLOR, or runs with TERM=dumb, still gets escape sequences in every line. A tool that captures the log into a file or pipe gets the same clutter. A second problem: message text and text field values are written exactly as given. A logged file name containing a newline, carriage return or escape character can split one record across lines or alter the terminal's display. The log should honour the usual no-colour conventions and show control characters in text visibly instead of passing them through.

Right now every record is built with the style constants written in unconditionally. `emit` wraps the timestamp and target in `kDim`, and the level in `level_colour(level)`, each followed by `kReset`. `append_field` wraps the field name in `kItalic` and the `=` in `kDim`. `Span::Span` surrounds the span name and its braces with `kBold`. Nothing consults the environment, so the codes go out whatever is reading the stream. Separately, `append_value` copies a `Text` field's string straight into the line, after `debug_quote` in the debug form, and `emit` appends `message` the same way. Any control byte inside a record therefore reaches the output intact.

For colour I follow the no-color.org convention. A non-empty NO_COLOR turns colour off, and so does TERM equal to "dumb". An empty NO_COLOR leaves colour on, as that convention asks. I decide this once, in `init` inside the `call_once`, and store it in a global before `g_on` is released. Every emitter then reads a plain bool rather than calling `getenv` per line. I am not probing whether the stream is a terminal. The stance I take is that a tool redirecting the log into a pipe sets NO_COLOR itself. The default stays coloured, so behaviour without either variable is unchanged. A small helper, `sty`, returns the code or an empty string. That lets every existing `+= kX` site stay structurally the same, which is less invasive than threading a flag through each function.

For text I add `append_text`. It writes bytes below 0x20, and 0x7f, as `\xNN` with two lowercase hex digits, and copies everything else. Bytes at 0x80 and above pass through, so UTF-8 names still read normally. I apply it to the message in `emit` and to `Text` fields in both forms. In the debug form the escaping runs over the already-quoted string. Whether `debug_quote` itself already rewrites some control characters still needs a look, so the two don't interact badly. For characters it leaves alone, the outer pass catches them.

`Raw` fields stay verbatim, since they are meant to be pre-rendered. The target and the span name are also appended directly and are not escaped by this. Span field values do go through `append_field`, so text values inside spans are covered. Numeric fields cannot contain control characters.

One edge: spans rendered before `init` would use the default colour setting. But `Span::Span` returns early unless `enabled(...)` holds, and that presumably requires initialisation. A span rendered while colour was on keeps its stored codes, but the setting only changes inside the one-time init, so it cannot flip afterwards.

Tests should pin several cases. NO_COLOR=1 yields output with no ESC byte at all, NO_COLOR set to an empty string keeps colour, and TERM=dumb disables it. A message containing a newline appears as `\x0a` on a single line. An ESC byte in a text field value appears as `\x1b`, in both plain and debug forms. DEL becomes `\x7f`. A multibyte UTF-8 file name passes through unchanged. A `Raw` field is not altered. Because the colour decision is latched at init, environment-based tests probably have to run in separate processes.